The Clients page lists each client's share, but nothing on it says which diet row or service those shares belong to. After switching diet or service, the clerk has to work it out from the other pages. The page should show a caption, such as "Dieta <diet> do serviço <service>", that updates every time the clients are reloaded. Where a service has no name, its code should appear instead, consistent with the diet-sum warnings.

Right now CarregaClientes reloads cdsClienteTrab and cdsCliApuKvo for the current diet row, clears m_gravados and puts the cursor back on the client. Nothing on tshClientes names the diet or the service. The only place a service name is built is inside SomaClientesNaDieta. It reads NMSERVICO from cdsCardServ, or falls back to the client row's CDSERVFILI when cdsCardServ is empty. It never checks whether cdsCardServ is active, and it keeps an empty name if the row has one.

I'll add a label to the clients page, above dbgClientes, and declare it next to the other page widgets. CarregaClientes will set its caption on every reload, so it can't go stale when the diet changes. The caption needs a service name outside SomaClientesNaDieta. So I'll move the lookup into a small const helper and have both places call it, rather than copying the inline expression. The helper reads NMSERVICO only when cdsCardServ is active and not empty. Otherwise, or when the name comes back blank, it returns ServicoAtual(), which guards against the cases the old expression missed. That changes the fallback in SomaClientesNaDieta from the client row's CDSERVFILI to ServicoAtual(). Those are probably the same code, but I still need to check that. The diet part of the caption reuses RotuloDieta, so it matches the warnings.

A test should check that the caption names the current diet and service after a load, and that it changes after moving to another diet row. It should show the service code when cdsCardServ is closed, empty, or has a blank NMSERVICO. The warning text from SomaClientesNaDieta should use the same name as the caption.